When the disk is full, a received message that cannot be saved already gets a "Not in the chat history" notice placed below it. A message the user types should get the same treatment. The notice should appear once, directly below the typed message, so it is clear which message was lost from the history.

The test AFullDiskIsSaidBelowTheMessageItConcerns already covers the incoming case. It caps RLIMIT_FSIZE at the history file's current size, ignores SIGXFSZ so the failed write does not kill the process, and then checks that the message sits above the notice and that the notice appears exactly once. I want the same guarantee for the send path. That path probably writes to the history through its own code, so it may skip the notice entirely, or put it in a different place. I still need to check how the outgoing append reports a failed write and make it produce the notice in the same way, below the typed line.

For the test, I extend the same case instead of writing a new one. I take the limit again from the history file's current size with std::filesystem::file_size, because the first message may have changed that file. I call Type(w, "typed, no room") while the limit is in place, then restore the old limit and the previous signal handler right away. I pump until the transcript contains "Not in the chat history" exactly twice. Last, I check that the typed text comes before the last notice.